Polling folder paths are built by hand in several places. SendOutPackager, the send-in run, the transfer dialog, the exchange summary and folder creation each glue "/Out/" or "/In/", a station code and a leaf name such as "Process", "Files" or "Resume" onto the polling path. Because the layout is spelled out separately in each spot, the copies can drift apart. The folder layout should be defined in one shared place so every part of the program resolves the same paths.

Right now SendOutPackager's processFolder, filesFolder and resumeFolder each concatenate m_pollingPath, a literal "/Out/", the station and a literal leaf. SendInRun::storeFolder does the same for "/In/", and the exchange summary counts packages by passing "Out"/"In" and "Files"/"Sent"/"Updated" as bare strings. The folder tree is implied by these literals in many files. Nothing ties them to the folders that dmDatabase::makePollingFolders actually creates.

I'm putting the layout into a small PollingTree value built from the polling path. Its folder(half, station, leaf) method and its named halves and leaves replace the literals. dmDatabase uses its ensureStation for creation, so creation and lookup share one definition. I'm choosing this over extending the existing PollingFolders helpers because those only list paths for creation, and callers still need a single resolved folder. SendOutPackager now just delegates, and the returned strings should stay the same. A test should pin down that folder(Out, station, Process/Files/Resume) returns exactly the old "<root>/Out/<station>/<leaf>" string, including when the root is empty. The send-in and summary callers need the same check.